Filetree's public header exposes a reveal-batch setter and getter, and filerow's HiddenCreation exposes its active instance and its text-creation call. These are tuning and wiring internals: only tests and a benchmark use them. They should leave the public API. Tests and the benchmark must still be able to compare batch sizes and to check that no hidden build is left active.

Today Filetree carries a reveal_batch_ member, 128 by default, with a public set_reveal_batch/reveal_batch pair documented as "for comparisons". build() reads that member to decide whether to open a HiddenCreation and when to reveal. Separately, HiddenCreation::active() and create_text are public so the row code can route text controls through the running build. I plan to move the batch size into a file-local variable in the Filetree source. Tests and the benchmark will override it through a small scoped object declared in an internal header, which restores the previous value on destruction. I prefer that to a plain global setter because an override then cannot leak from one test into the next. build() copies the value into a local const once, so the loop uses a single value throughout the build. Removing the member also changes Filetree's layout, which probably matters for the exported class.

For filerow, I plan to move the active pointer, the held texts and create_text into an internal HeldBack class. HiddenCreation will own one through a unique_ptr and keep only construction, destruction and reveal(). The row code switches to HeldBack::active(). The failed-build test can no longer ask for the active instance. Instead it should check that constructing a fresh HiddenCreation does not throw, since the constructor throws std::logic_error when one is already active. It should also still check that every widget is shown and counted after the throw. The build() doc comment should stop naming HiddenCreation.